In a large beam tree, the walk down the tree spends much of its time waiting on memory for each node's plane count and beam planes. Each node's block also carries its face: the polygon's plane, owner, host index and source. The walk needs the face only for the few polygons that end up inside every beam plane, yet it still sits between one node's planes and the next node's. Nodes should be laid out so that the memory the walk touches is denser and more of the tree stays in cache. Tree behaviour and results must not change.

Today BSPNode::Make and Clone carve one block of BlockSize(n) bytes from the BSPNodePool: the head, then n beam planes, then the BSPNodeFace. Face() finds the face by stepping past Planes() + planeCount. So when nodes are carved one after another, or laid out depth-first, every node's face lies between its planes and the next node's head. The walk reads the planes, mostly leaves through one of the first, and almost never needs the face, yet the cache lines it pulls in carry the face. For a triangle the face is about a quarter of the block.

I want the face to live apart, reached through a new pointer in the head. I could give faces a second pool, but that means a second grow path, a second live count and a second cleanup. Instead I'll let BSPNodePool::Carve take a tail size and hand the tail back from the top of the same chunk by moving end_ down, while the head and planes still come from free_ upward. One check against bytes plus tail, with Grow(all) when it fails, ensures both fit in the same chunk, so a node and its face are always carved together. The head grows by one pointer, but it no longer strides over the face. Because end_ now moves by face sizes, the face size must stay a multiple of 8 and the face's alignment no more than 8; I'll assert that.

BlockSize keeps meaning the total a node takes, so the size check in Clone still fits. A new HeadAndPlanesSize gives the distance between nodes carved in a row. Make's fallback to zero planes has to carve a face too. The layout test that checks depth-first adjacency must step by HeadAndPlanesSize, not BlockSize. Any code that relocates or copies nodes by raw bytes probably still needs a look, because the face pointer must now stay valid.